The control-connection reply reader treats NUL bytes inconsistently. A NUL in the middle of a received chunk ends the line, but a NUL that is the last byte of a chunk does not. Bytes after a line's end are kept only up to the next NUL, so later reply lines in the same chunk can be lost. Lines already buffered from an earlier read ignore NUL entirely. A NUL or an LF should end a line the same way wherever it falls, and no received bytes after a line's end should be dropped, so odd servers cannot confuse the reader.

Today two helpers split the byte stream into lines, and they follow different rules. take_chunk looks for the first NUL or LF in a fresh chunk. It appends up to and including an LF, or up to but not including a NUL. If that byte is the last one in the chunk, it returns lf, so a trailing NUL leaves the line open. Otherwise it stores the rest in pending_remainder, cut at the next NUL, and everything after that is thrown away. take_pending_line looks only for an LF in the remainder, so a NUL there never ends a line. The result depends on where a NUL happens to fall relative to recv boundaries, and whole lines can silently disappear.

I want a single rule, used in both places. A line ends at its first NUL or LF. The LF belongs to the line and the NUL does not. Every byte after the end goes to the remainder untouched. A small line_end helper finds the end. take_bytes appends to the line and writes the rest into a remainder string passed in by the caller. take_pending_line becomes a thin wrapper. It moves the remainder into a local, clears the context field, and runs take_bytes on the local, writing any leftover back into pending_remainder. That way there is no separate branch to drift out of sync. I could patch the two special cases in take_chunk instead, but that would keep two parsers.

Edge cases to check. A NUL as the last byte now completes the line with an empty remainder. A NUL right after a previous end gives a complete empty line. It is probably up to the code-parsing layer to ignore that as garbage, and I should confirm it does. Several lines arriving in one chunk are now served one at a time from the remainder. If the remainder holds no end, it is appended whole and reading continues. In read_reply_line, the only change is that the call passes ctx.pending_remainder explicitly.

For tests, the NUL-and-garbage case should send exactly the 34 bytes of its literal, without the terminator. Otherwise a trailing NUL now yields an extra empty line. The timeout test should use the real clock and a multi-line reply with a 3-second delay between parts. read_reply should return 2 with text "220 third" and the timer should be stopped at the end. This pins down that the 5-second timeout restarts on every receive and that no continuation lines are lost.